The reminder's fuzz target only hands arbitrary strings to the date decoder. It never touches the path a damaged or hand-edited settings file actually takes at start-up: opening the file through the settings layer and running the update reminder's check, which may ask the user a question. A crash or misbehaviour in that wider path would go unnoticed. The fuzzer should write arbitrary bytes as the real settings file and run the start-up check on it. At most one question may be asked, and a second run on the same day should ask nothing.

At present the harness builds a QString two ways from the input, once as UTF‑16 and once as Latin‑1, and passes each to DecodeReminderDate. It checks that a decoded date is valid and that encoding and decoding it again gives the same date. That covers the codec, but it never reaches the settings parser, the reading of keys, or the logic in UpdateReminder that decides whether to show a message and what to store afterwards. The companion reading-file fuzzer is moving the same way: it now writes a real file and goes through the entry point the Open command calls. I want this one to match that.

I point QSettings' native user-scope path at a static QTemporaryDir, once, in a static initialiser. I also switch MessageBox and UrlOpener to test mode so nothing blocks or opens a browser, and I pin Clock to a fixed date so runs can be repeated. Then I make sure the directory holding SettingsStore::fileName() exists, and I abort if it can't be created, because otherwise every input would silently test nothing. Each input truncates and rewrites that file. Reusing one file, rather than creating a fresh directory per input, keeps the harness cheap. Truncating on every input means no state carries over from one input to the next in the file.

The properties I check are that the first UpdateReminder call shows at most one message box, and that a second call right after, on the same fixed day, shows none. That second part is the real check. It pins down that whatever the first run wrote back is read correctly, even when the original bytes were garbage. I clear the shown records between the two calls and the opened records between inputs. The old round-trip check on the date codec goes away here. If it is still wanted it needs a look elsewhere, probably in a unit test.